Editing a cell in the person table window does not always reach the file. It works while the persons are still in memory, but when the base has to read them from the file first (as after a program start), a saved edit, such as a changed city, is lost. Every table edit should be written on save.

Today PersonsOf takes each person with GetAs and keeps the mutable pointer in persons_. CellEdited later writes into that pointer with SetPersonTableCell. When the persons were read from the file only because the table listed them, the base probably does not see such a late write as an edit. The pointer was handed out at listing time, not when the cell changed, so Save writes the old value. My plan is to have the table only view the persons, through ViewAs, and to ask the base for an editable person, through EditableAs, at the moment a cell is edited. That way the base learns of the edit. If EditableAs refuses, the edit is skipped.

Making PersonsOf return const pointers affects every caller. The grid, HTML and RTF writers, PersonTableFile, SavePersonTable, ExportPersonLines and PersonLinesText all move to lists of const persons. The dedupe tool and the export test change in the same way. PersonLinesText(tZunList&) can then reuse PersonsOf. Its template helper is no longer needed, since both paths hand over the same list type.

A test should pin down the failing case. It should save and unload the users base, open the table, set row 1, column 6 to "Hel", and save. After closing all bases and opening the file again, that person's Miasto should be "Hel".